Every notebook page is made in three steps: construct it, call its build step, then call a separate step that applies the first radio selections. A page is not usable until all three have run, and the caller has to remember the order. The runner object also mixes two jobs: it runs commands and shows their output, and it holds session state such as the debug level, the gammu command prefix, the file chooser, OS details and the main frame. I want each page to be complete once constructed, and session state kept apart from command running, so the pages are easier to create and reason about.

Right now `MainPage` has a `Build()` that creates the phone-specs box, the Identify button, the debug and reset radio groups and their bindings. It also has a separate `ApplyInitialSelection()` that clears every radio button, selects `debug_[0]`, `reset_[0]` and `reset_[5]`, and writes the matching words. Everything goes through `runner_`. That covers `runner_.SetDebugLevel`, `runner_.Gammu(...)` for the identify and reset command lines, and `runner_.Frame()` as the parent of the reset confirmation box. Nothing stops a caller from constructing the page and forgetting either step. Nothing stops it from calling them in the wrong order either.

The need is twofold. The two-phase setup is a trap. The runner is also doing too much. Building the gammu prefix and keeping the debug level are session settings, not part of running a command. I am moving those onto a separate session object that each page receives next to the runner. Command execution stays with `runner_.Run`. The other pages get the same treatment: the advanced, ringtones and logo pages also switch to a constructor taking the notebook, runner and session. They pass their tab name to the `Page` base, get the gammu line and file/OS helpers from `session_`, and get their top-level parent from the page (`Top()`) instead of `runner_.Frame()`.

I fold both steps into the constructor rather than keep `Build()` and just pass the session in. A separate build step would leave the ordering problem in place. The initial selection must come after the widgets exist and after the handlers are bound. The comment says why: selecting from the program raises no event, so the constructor has to set `resetParamSettings_`, `resetParamPhone_` and the session debug level itself, exactly as `ApplyInitialSelection` did. Placing that block at the end of the constructor keeps that order. Taking the dialog parent from the page rather than from the runner removes one more reason for the runner to know about the frame.

Other things need to change with this. The `MainPage` declaration has to drop `Build` and `ApplyInitialSelection` and declare the new constructor. Whoever creates the pages, probably the main frame, must stop calling those methods. It also has to own a session and hand it in. `Page`'s constructor now takes the session, and it probably no longer takes the caption the logo page used to pass. How the tab caption is set now needs checking. The `Session` header must be included here. Binding `&MainPage::...` with `this` inside the constructor is fine because the object is fully allocated. No events fire from the `SetValue` calls, so no handler runs on a half-built page.

A test should construct a `MainPage` and check that, with no further calls, the session's debug level is `DebugTypes[0]`. The settings reset word should be `ResetTypes[0]` and the phone reset word `ResetTypes[5]`. Only the first debug button and reset buttons 0 and 5 should be checked. It should also confirm that Identify and the two reset actions build their lines through the session's `Gammu`, with `IntoOutput()` appended. Finally, it should confirm that the confirmation box still gates the reset runs.